Behind a causal display filter (the IIR kind), the page a channel draws lags its recording, and the recognisers read that late page. Only the ECG R peaks get corrected, only on the current row while screening, and then by a 50 ms search around where the delay should put each peak. Other recognisers and the preview's representative values still report and read filter-delayed times. Every position a recogniser reports should be a recorded position, on every row, whether screening or not, and the preview values should match what screening sees. The drawn wave and its ticks must still line up on screen.

Right now `BindRecordedTiming` returns early when there is no causal filter or the filter could not be made. Otherwise it puts `CausalFilterLag` into `page.lag`. It also loads the recorded page into `page.recorded`, but only for `kCurrentPageRow` while `ScreeningRunning == 1`, and only on `sleepDstrb.ecgChannel`. After that the peak finder maps each drawn index back to a recorded sample. `RecordedPeak` does this by looking for the recorded wave's extreme within `rate / 20` of index minus lag, and `StartOfPage` shifts the listed positions by the same lag. So the fix covers one recogniser and one row, and it leans on a heuristic that can land on the wrong sample. Wave recognition and the other sleep-disturbance readers get nothing.

I could give every recogniser its own lag handling, but the code already shows how fragile that gets. A better route is to give any channel a recogniser reads samples that are already time-true. `ReadTimeTruePage` supplies them: the recorded samples with the filter's settling stretch, filtered forward and backward, so they carry no delay. For those channels I replace `page.samples` with that read. Because the drawing map would now be off by the lag, I wrap `page.map` so that index i draws at i + lag, and only when lag is not 0. A channel that neither `WaveRecognitionReadsChannel` nor `SleepDstrbReadsChannel` covers keeps its drawn samples and gets `page.delay = lag`, which marks them as late. If the time-true read fails, I empty `page.samples` so no recogniser works on delayed data. The preview closure in `CalcPreviewRepresentValuesOfChannel` tries the same read first, trims it to `samples`, and only otherwise falls back to `SetPageRawData`.

Elsewhere, `RecordedPeak` goes away and the `lag` parameter is dropped from `StartOfPage`, along with the lag-shifted lookups. Positions should pass through one routine, `RecordedPosition`, which in debug builds stops the run if a page still carries a delay or if a position falls past its page. The old impulse test built around `wave.lag` and `wave.recorded` no longer applies.

Tests should pin down three things. A page with a non-zero `delay` dies with "not a recorded one". `RecordedPosition` returns the page start plus the index, including negative indexes that reach into the page before. An index past the page end dies. The extra reads cost time across the five rows, so a benchmark of time-true pages for every channel is worth adding.